Three benchmarks each time their own FFTW reference transform. The code is copied across files, and the copies have already drifted apart: they use different input data, repeat counts and stopping rules. So the "times FFTW" figures from the engine, pass and transform benchmarks are not measured the same way and cannot be compared. The baseline FFT timing should be one measurement that all three benchmarks share.

In this engine benchmark, fftwtime(n) allocates an fftwf buffer and plans an in-place forward transform with FFTW_MEASURE. It fills the buffer with 1/(1 + i % 7), runs one warm-up execute, and then times max(20, 2^22/n) executes. The pass benchmark has a near-identical copy. The transform benchmark differs. It fills the buffer with cos(0.01 i) plus a zero imaginary part and loops in blocks of 100 until 300 ms have passed, with no warm-up before the clock starts. It then returns seconds, memoized per n. Because the methods differ, the ratios against FFTW do not line up across benchmarks.

I'll move the measurement into a shared support header next to allocationcount.h and call it fftwnanoseconds(n). It returns nanoseconds per transform, matching what the engine and pass code already divide by. The transform benchmark keeps its memoizing map and converts with a 1e-9 factor. The cheapest fix would be to keep the three copies and only align them, but they would drift again. After the move, this file no longer needs fftw3.h directly. I should check whether std::max and chrono are still used here, and they are: roundtrips uses std::max and the timing loops use the clock. The build for the support code must still link FFTW. A quick check should confirm that fftwnanoseconds returns a positive, finite value for the power-of-two sizes the benchmarks use.